GameState is one flat struct that mixes many concerns. Who plays and whose turn it is, what the board shows, tender bookkeeping, saving status, names and texts all sit side by side as loose fields. That makes it hard to see which fields belong together or to reason about a single concern. The state should be grouped into named sub-records, so that, for example, turn information, the shown row and input readiness, and the pending tender each live in their own group. The game's behaviour must not change, and every user of the state, including the test drivers that play whole games, must keep working.

Today GameState lists everything at one level. The turn fields Type, LocalSide, OpponentSide, SideToMove, MoveNumber and Phase sit next to ShownRow, ReviewView and InputReady. The names and passwords, Comments, GameSaved and GameString are there too, along with tender fields such as TenderPosition and AnsweringTender. The comment banners inside the struct already split it into sections like "Who plays, whose turn, where the game stands" and "Texts". The code is telling me where the seams are. It just doesn't enforce them.

I'm turning those sections into real nested structs. There is a GameIdentity for the game name, player names and scrambled passwords. A TurnState holds the game type, the sides, the move number and the phase. A shown group holds the row on the board and input readiness. A tender group holds TenderPosition and the answering flag, and a saving group holds GameSaved. GameState then owns one member of each, named Turn, Shown, Tender and Saving in the code I'm touching. I considered leaving the fields flat and just tidying the comments, or adding accessor functions. Comments don't stop a field drifting into the wrong section. Accessors would add a lot of boilerplate without making ownership any clearer. Plain nested aggregates keep the default initialisers exactly where they are, and access stays a simple member path.

Some renames fall out naturally once a field sits inside its group. ShownRow becomes Shown.Row and AnsweringTender becomes Tender.Answering, because the prefix would be redundant. TenderPosition keeps its name inside Tender. The Game handlers have to follow. OnComputerMove now reads Shown.InputReady, Turn.Type, Tender.Answering, Turn.Phase, Turn.SideToMove and Turn.MoveNumber. Its Finish guard resets Shown.InputReady. It also clears Saving.GameSaved and passes Tender.TenderPosition into ApplyComputerTurn. The other handlers probably need the same mechanical treatment, and I still need to look through the rest of the Game code and the view for flat field uses. Fields that aren't regrouped, such as GameHistory, WorkingPosition, MoveList and SelectedRow, keep their current spelling.

The hard part is making sure nothing changes in meaning. Each default value has to move with its field unchanged: Computer for the type, Black for the local side, White for the opponent, Black to move, the NotSetUp and NewGame phases, InputReady true, GameSaved true, and the default names and comments. A rename that swaps a default or drops one would quietly change new-game behaviour. The compiler will catch every reference I miss. It won't catch a wrong initialiser, so I need to compare those carefully by hand.

The two test drivers that play full games need updating as well. One drives the Qt window and the other drives Game directly. They read LocalSide, MoveNumber, Phase, SideToMove, OpponentSide and TenderPosition in their Play, AnswerTender, Enter and check paths. The Qt one also reads AnsweringTender, Type and ShownRow in its game loop. I'll rewrite those to the nested paths and leave the assertions themselves alone. That matters because their checks are the evidence that behaviour holds. Each half-move adds one row, except Black's opening and a refused tender. MoveNumber equals the last row plus one. The shown row equals the last row and matches txtCurSub. A won game ends in GameOver.

For testing, I don't plan to write new behavioural tests. The existing full-game runs are exactly what should pass unchanged after the regrouping, and they exercise tenders, refusals, exchanges and the opening. If those runs still pass with the same assertions, the restructuring hasn't changed anything observable.